When a database file is already open in another program, which holds the container's lock, TQuillDatabase::Open fails with the same "Invalid password or corrupted database file" message it uses for a wrong password or a broken file. Callers cannot tell these cases apart. For example, the station program should tell the user that the database is in use by another program, and should not suggest the file is damaged. Open should report a file held by another process as its own, catchable case. After any failed open the component should stay disconnected. Once the other holder lets go, the file should open normally.

Today Open creates the file if needed, attaches the manager, and clears the password when the container is not encrypted. If GetFileStore(fsmSingleFile) returns null, it releases the manager and raises one generic message. Below that, TPageFileManager already sees a refused lock and raises "File ... is in use by another process." However, it raises it as a plain exception. That exception either surfaces unchanged or gets folded into the "invalid password" path, depending on where the store lookup swallows it. Also, if IsContainerEncrypted itself throws, the manager is never released, so Connected() could be left looking wrong.

I will give the storage layer its own exception type, EQSFSInUse, and throw it where the lock is refused. I will also add EQuillDatabaseInUse beside TQuillDatabase, derived from platform::Exception so existing catch sites keep working. When the store comes back null, Open asks obPFSManager().InUseByAnotherProcess for the file (skipped for in-memory databases) and throws the in-use exception if the file is held. Otherwise it raises the old message. I prefer asking the manager over trying to translate an exception that GetFileStore may already have absorbed, because that keeps the store lookup unchanged. The password clear and the lookup go inside a try that releases the manager and rethrows. That way every failure, including the damaged-header one that escapes from IsContainerEncrypted, leaves the component disconnected.

The damaged file matters here. An 8192-byte file of 'x' probably fails in the header check and surfaces as "File damaged.qdb has corrupted header.", not the generic message. The test should pin down that exact text and that it is not the in-use type. The station's data module then catches EQuillDatabaseInUse and throws EDatenbankFehler with "Die Datenbank ... wird von einem anderen Programm benutzt.", and the program-start test gains a case with a second copy started with a parameter. The header comment on Open should name both kinds of exception.

In the database test I create a plain file and an encrypted file ("geheim") through throwaway components, and write the damaged file. I hold the plain one with a TQSingleFileSystem opened the way another program would. The test then checks three cases: held (in-use type, in-use message), wrong password (plain exception, invalid-password message) and damaged (header message). Every case must leave the component not Connected. Finally, after releasing the holder, the plain file must open connected and not ReadOnly, so the lock really is released and a failed attempt leaves nothing stale behind.